In a right-to-left display language, the name of a configuration set shown inside status-bar sentences ("Saved: shop.db keeps this logo.", "Saved 8 lines to shop.db", "shop.db created…", the save-conflict sentence) can be reordered by bidi layout, so its parts land in the wrong places. Set names should read left-to-right as one run, the way paths already do, and stay unchanged in left-to-right languages.

Today the logo page, grid page and page guard pass shownSetName(currentDatabasePath), and the main window shownSetName(path), into tr(...).arg(...). That is the bare set name with no bidi isolation. Paths already go through shownPath, which wraps them with leftToRightRun. Inside a right-to-left sentence, a name like "shop.db" mixes strong left-to-right letters with a weak dot, so the layout can move the dot and split the name apart. I want a single display helper, shownSet, next to shownPath in the display-language code. It applies leftToRightRun to shownSetName, so every caller gets the same treatment and the pages no longer need to include storage/setlocation.h themselves.

I considered wrapping each call site by hand, but that is easy to forget the next time a message is written. In the conflict sentence, conflict.at is a timestamp, so I will run it through leftToRightRun as well. The test should check that shownSet("/tmp/DB/shop.db") gives "\u2066shop.db\u2069" when the window is right-to-left and plain "shop.db" otherwise.